PostgreSQL lets you spell an operator with an explicit schema, as in `a OPERATOR(pg_catalog.+) b` or `OPERATOR(pg_catalog.-) x`. Catalog dumps and extensions emit this form, and our parser rejects it today. Such statements fail to parse, or get misread with OPERATOR taken as a name. The parser should accept OPERATOR(...) as both a binary and a prefix operator, with an optional schema qualifier, in the PostgreSQL dialect only. Elsewhere, and when OPERATOR is not followed by a parenthesis, the word should keep parsing as an ordinary name.

Right now the operator table has no row for the OPERATOR keyword, so in an expression the word falls through to operand parsing. That means `a OPERATOR(pg_catalog.+) b` stops after `a`, or OPERATOR is parsed as an identifier or function call. `parse_prefix` likewise only knows the symbol prefixes it looks up through `operator_of`. PostgreSQL needs a form where the operator is wrapped in OPERATOR( ... ), with zero or more `schema.` qualifiers in front of one symbol token.

The clean fit is another `Infix` form, `Named`, with a table row for KW_OPERATOR at `Prec::Other`. That gives it the same binding as the other free symbol operators like `~` and `!`, since PostgreSQL treats OPERATOR() as an "any other operator" precedence. `parse_operator_rhs` then gets a case that reads the parenthesised name and parses the right side with `tighter(prec)`, as the binary forms do. I considered turning the construct into a synthetic token in the lexer, but the qualifier is just Word-Dot pairs, so a small `parse_operator_name` in the parser is simpler. It should require `(`, skip `Word .` pairs, and then accept exactly one token whose `operator_of` entry has an infix or prefix precedence and which is not a Word. That rejects `OPERATOR(foo)` and `OPERATOR(pg_catalog.)` and then requires `)`.

Gating matters. A new dialect flag, `operator_syntax`, is set only for Postgres. `at_operator_syntax` checks the flag, the keyword, and a following LParen. In `parse_infix_operators`, once the table row exists, any KW_OPERATOR token would be taken as infix. So I have to bail out when `at_operator_syntax` is false, as the existing `!` guard does. Then OPERATOR as a column name, or in other dialects, still ends the expression. In `parse_prefix` the check goes first and the operand is parsed at `Prec::Unary`, so `OPERATOR(pg_catalog.-) x` acts like unary minus. The Parser header needs both declarations, and the Dialect struct needs the new field with a default of false. That part still needs a look.

Tests should cover both forms in Postgres: binary (`a OPERATOR(pg_catalog.+) b`), prefix, unqualified `OPERATOR(+)`, and multi-part qualifiers. They should check precedence against `*` and comparisons, failure when a word or nothing sits inside the parens, and that OPERATOR without `(` or outside Postgres still parses as a name.